Saving settings on the GUI page reports success even when the log refuses the QSO status colours. The write returns true no matter what, so a refused store looks saved. The page should report the failure so the settings write fails and the user is not misled.

Right now GuiSettingsPage::write calls saveQsoStatusColors and then returns true unconditionally. saveQsoStatusColors is void and throws away the result of LogParam::setQSOStatusColors. That means a refused store never reaches the caller of write, and the caller probably carries on as if everything were stored. The fix is to have saveQsoStatusColors return the setter's bool, and have write return that value. I am keeping the colour-collecting logic as it is: only colours that differ from the defaults go into the map. The DXCC credit, callbook and logbook-services pages are getting the same treatment, so this page follows the same pattern.

In the header, the declaration becomes [[nodiscard]] bool with a short comment. That way no future caller can quietly drop the result again. A test should make setQSOStatusColors refuse and check that write returns false. A second test should check that the normal path still returns true.